The task list program keeps backups of a list, but there is no way to get one back from the main window. If a list is damaged or an edit goes wrong, the user has to dig through the backup files by hand. The user wants a "Restore from Backup" command for the active list. It should show that list's backups and open the chosen one in a new tab as an unsaved copy, so the current file is never overwritten without the user's say. If the list has no backups, the user should be told so.

The main window offers New, Open, Reopen, Save, Save As and Close, each a QAction paired with an Execute handler. Reopen uses a dialog, m_frmReOpen, that is probably created once and reused. Nothing reaches the backups of the active list. I am adding actRestoreBackup with an actRestoreBackupExecute handler next to the other file actions, a TfrmBackups dialog that lists the backups, and a private restoreBackup that does the work. The dialog is forward-declared like the other forms and held in m_frmBackups. Unlike the others, it is created only the first time it is used, since most sessions never need it.

The restored list opens in a new tab, and that tab's frame needs the same wiring every list frame gets from the window. I will pull that wiring into setUpFrame(TfrTasks&) so New, Open and Restore share one path rather than copy it, which means the existing tab-creation code has to change to call it. The copy must not carry the original file name, or Save would silently overwrite the live list. It stays unsaved and is captioned "NAME (backup of DD.MM.YYYY HH:MM)", so Save asks where to write it.

The edge cases are an active list with no backups, where the user sees "There are no backups of this list." and no dialog or tab appears, and cancelling the dialog, which should change nothing. I also need to check what happens with a never-saved list that has no path, which probably has no backups. Tests should pin down the caption format, that the new tab counts as unsaved and is not tied to the original path, that the original tab is untouched, and the no-backups message.